The Find Script dialog reaches straight into the editor's global script library to fill in its completions. That ties the Qt dialog to editor internals. It also keeps the dialog from being driven by a library the caller passes in or by a test. The dialog should list whatever names the caller supplies for the typed text, ranked as before, and should not know about scripts at all.

Today FindScriptDialog::complete calls findScriptMatches, which walks the global scriptLibrary, into a static array of Script pointers. It then adds each script's name to the list. So the dialog depends on editor.h, on the Script type and on MAX_SCRIPT_MATCHES. Meanwhile the editor side is moving from globals to an EditorContext, with findScriptMatches taking a ScriptLibrary. The dialog can no longer assume a global library exists. I want the platform interface to carry a plain function pointer with a void* context, returning const char* names. That keeps the platform header free of editor types. askScriptName then gets the completer and hands it to the dialog's constructor, which keeps a copy.

In complete I use a local array capped at 100 names instead of the static Script* buffer. The editor's callback clamps to MAX_SCRIPT_MATCHES with std::min, so asking for more is harmless. The names stay valid only until the next call, which is fine because I convert each one to a QString at once. The editor.h include goes away. A test should pass in a stub completer and check that the list shows its names in order, that the first row is selected when there is at least one name, and that an empty result leaves the list empty.